When the script archive is written, each compiled image is read from disk with no size limit. An oversized or odd file gets read in full before anything complains. Each image should be read only up to the size a script can legitimately have. Anything larger should be refused with an error that says why, so archive writing stays bounded.

Right now WriteScriptArchive calls KitReadFile(imagePath, &entry.image) with no limit. On failure it reports only "cannot read" plus the path. A huge file is read whole, and the error gives no reason. The other tools are moving to a shared bound, kMaxScriptFileBytes from script/Bytecode.h, so I include that header and reuse the constant rather than invent a local one. I pass a limit of kMaxScriptFileBytes + 1 along with a why string. The reader stops at its limit instead of failing, so one extra byte tells "exactly at the bound" apart from "over it". I then refuse when the image size exceeds the bound.

The message gets ": " plus why when the reader gave one. If why is empty, the read succeeded but was too big, and the message says ": too large". Non-regular files such as FIFOs, folders and devices should come back with their own reason from the reader. That behaviour and its tests belong to the shared reader's tests. Here I would still want a check that an image one byte over the bound is refused and that one at the bound is accepted.